When a recording plays, the sound output reports its latency as the pre-buffer, and the player reads that much of the file ahead before its threads start. With a latency of 15 buffers (0.24576 s), playback reads roughly a quarter second ahead of the clock. The sound output already covers its own latency with silence when it starts, so this extra read-ahead only delays the sound, and every seek, by the same amount. The lead ahead of the clock should depend only on the player's own start-up fill and steady lead, whatever latency is reported.

Today `CWavPlayback::Start` reads blocks while `queuedSeconds_` is below `preBufferSeconds_`, and only then resets that value to `kDefaultPreBufferSeconds`. So the whole latency passed through `SetPreBuffer` is read before the threads start. The pacer then keeps counting down from that queued time. If the pre-buffer exceeds `kAheadSeconds`, the lead is the latency rather than the 0.065536 s lead. The existing test hides this because it sets a pre-buffer of 0.03, which is below the lead. It then checks that the lead stays between `kAheadSeconds` and one block more.

I plan to reset `preBufferSeconds_` to the default before the pre-fill loop, so Start reads only whole blocks while less than 0.04 s is queued. I will also zero `queuedSeconds_` when the pacer starts, so the lead stays predictable: the pre-fill plus 0.065536 s, with at most one block over. I could have capped the pre-buffer at the lead. But the pre-fill only exists to bridge the threads' start, and the reported latency adds nothing there. `SetPreBuffer` can keep accepting the value. The header comments and the real-time series bound need to count the P pre-fill blocks. The acquisition board's pre-buffer path should get a frozen-clock test that counts blocks read.

In this test I set the pre-buffer to 0.24576, the realistic latency. I compute the pre-fill with the shared helper, which sums the queued time block by block the same way the player does. That matters because float accumulation decides whether the last block is counted. The expectations become: the least lead is above the pre-fill plus 0.065536 (less 1e-12), the most lead is at most one block beyond that, and there are still no ring waits, across 24-bit and 16-bit cases at several rates.